The single-instance activation server answers any local connection on its socket and shows the window on request, without checking who asked. Only requests from processes of the same user should be honoured, so that other accounts on the machine cannot bring this user's window forward.

Today ActivationServer::listen removes a leftover socket of a dead copy and then serves every incoming request. The caller holds the instance lock, and requestActivation just connects to serverPath. The lock and socket folder is moving to a place private to the user, which already keeps other accounts out in the normal case. I still want the server to check each connection itself, rather than rely only on the folder's permissions. So I'll declare a free function, peerIsSameUser, that takes a connected socket descriptor. The server calls it before acting, and I document on listen that only this user's requests are served.

Keeping it a standalone function on a raw descriptor lets a test call it directly. It also keeps the platform-specific credential lookup in one spot. When the peer's identity cannot be read, it should probably return false. A test should confirm that a socket connected from the same process reports true, and that a same-user requestActivation still shows the window.